When many pairs, braces and brushes sit on one line, or the text uses CR alone for line ends, the tokenizer must keep asking how the compilers would read the text. It needs to know whether they refuse the text, where they refuse it, and where a key's pairs end. These answers should be worked out once per text and shared by the tokenizer and every copy of it, not rebuilt for each key or each copy. Long one-line maps should then not grow slow, and every copy should get the same answer.

Right now this file answers entity-level questions through CompilersReadEntity, which saves its answer with tok.Remember. For the line-level questions (where a key's pairs end, and whether and where the compilers refuse the text) I see no code here that keeps its result. So each key probably rescans its line, and each copy of the tokenizer probably starts over. On a map written as one long line, that makes the cost grow with the square of the line length.

My plan is a shared state, Shared in a new TokenizerShared.h, reached through m_shared, so that copies hold the same pointer. The refusal answer is kept as a tri-state refusedText, where -1 means not yet known. The earliest refusing token goes in refusedAt, and NoteCompilersRefuse only ever moves it earlier. For the line, I scan once from the key and record every "{" and "}" and every refused token, split by the parity of its place. Keys and values alternate, so a later key on the same line only needs its own parity. PlaceOnLine counts parity forward from the last key asked, so I scan the line again from the key only when none has been looked along yet, the key is before that point or after the line's end, or no token ends at it. A tokenizer with no Shared uses a std::optional made for that one call. Its lists cost nothing until they fill.

I prefer this to extending the Remember cache from CompilersReadEntity. That cache keys a single answer to a position. What the line needs is one ordered set of brace positions per parity that many keys can search with upper_bound.

Several edge cases need care. For the refusal check, the compilers stop at the first NUL byte. Their comment runs to LF, and their quotes are not split into words, so I copy the tokenizer from the start with m_leftQuote cleared and m_crOnly off. In a CR-only text, a "//" placed before a token hides everything up to the end. Most such texts contain no "//" at all, so I search for it first and walk the tokens only when it appears. A token in a key's place that is 31 bytes or longer is refused, and so is any token the compilers do not read. When a "}" is the last token on the line, I look at later lines to decide whether reading goes on after it. If a "{" is followed by "(", that brush's faces get read as the next entity's pairs, so I use CompilersReadEntity from that "{". When a "}" chains into a brush on the same line, I work backward over the braces. Its readOn then depends on the next brace of the same parity, or on whether the line ends on a value, and a refused token inside its pairs makes it false. In PairsEnd, if the line ends with a token in the key's place, that key has no value and the answer is false.

Some other work goes with this. The header has to declare Shared with its Brace entries and RefusedAfter, the new members, and m_shared, and copying must share that pointer. Shared.text has to point at the start of the text. I still need to check what Scan expects for its arguments and how CountLook is declared in both of its overloads. Any old code for ends or refusal that callers use should then go through these methods.

Tests should check that on one long line, ends match a fresh scan for each key while the lines looked at grow only linearly. They should also check: a NUL before the end, a CR-only text with and without "//" before a token, keys of 30 and 31 bytes, a "}" at the end of a line followed on the next line by "{" and "(", a refused token inside chained pairs, and a line that ends on a key.